The Arshin upload can carry a fit instrument's sticker number today only if it is typed into the export options at the moment of export. The sticker is actually put on the instrument after the run, though, and the journal has no place to record its number. I want the sticker number to be enterable as an amendment on the run, like the Fund's answer. A fit run's upload should then carry it on its own, while a number given at export still takes precedence. A number that is not 11 digits should keep the run out of the file and state the reason, as it does now.

ArshinEntryOf builds the entry from the stored run, and right now it never sets stickerNum. The only place a sticker number reaches the XML is WriteArshinFile, which looks it up in options.stickers and writes it for fit entries. Validation lives there as well: before writing, it checks the option's number against the 11-digit pattern for a fit verdict and, on a mismatch, adds "номер наклейки «…» не из 11 цифр" to the missing list. Since the number goes onto the instrument after the run, it belongs with the other late facts. These are the amendments, and AmendableFields needs to offer "stickerNum" next to "arshin/record" for that to work.

In ArshinEntryOf, when e.fit holds, I'll go through stored.amendments and take the trimmed newValue of every entry whose field is "stickerNum". The last one in the list wins, which agrees with the header comment. An unfit run never picks one up, so a bogus value such as "нет" on an unfit run causes no complaint. Because ArshinMissing gets its entry from ArshinEntryOf, I can validate there too, with the same 11-digit regex and the same message. It then surfaces in any caller of ArshinMissing and not only in the writer.

The export option still has to override. In the writing loop I'll assign entry.stickerNum from options.stickers only when the trimmed text is non-empty. An empty entry in the map then falls back to the run's own number and does not erase it. One edge case comes from that: a bad amendment number together with a good option number still keeps the run out, because ArshinMissing reports the amendment. I accept that. The check in WriteArshinFile stays as it is, except the trimmed option text goes into a local. It needs a guard so that the same sentence isn't listed twice when the option and the amendment carry the same bad number. The comments on TArshinEntry::stickerNum, on ArshinMissing and on TArshinOptions::stickers need rewording to match.

For tests, the round-trip test should give amendment numbers to the standard-used run and to the fit run. An option number is also supplied for the fit run, so it has to win over the amendment. The standard run's amendment " 22222222222 " has to come back trimmed as applicable/stickerNum. In the strict-schema case, the test must clear the amendments together with the options, so that the fit runs really lack a sticker. The missing-list table should add two cases. An amendment of ten digits should produce the 11-digit message. A non-numeric amendment on an unfit run should produce nothing.